Running the command-line tool against an existing task whose project file holds different inputs (another edge, zoom, thread count or map type) silently overwrites that task's project, list and log. The form now asks before replacing such a task, but on the command line nobody can answer, so a script either loses a task without warning or cannot start over on purpose. By default the command line should leave such a task untouched and explain why, and users need a `--fresh` option to say yes and replace the task's files.

Today RunCli builds a TConsoleToolkit, fills the form's fields from the options, and calls BitBtn1Click. If the form does not start, the tool returns InputError when toolkit.Errors is empty and SomeFailed otherwise. Before starting, RunCli also turns the folder text in Edit6 into an absolute path. It keeps its own TProgress as well: OnAdd feeds every log line to counter.Count, and counter.Begin(t) runs once the task exists. The form now compares the typed request with the project file and puts a question through the toolkit when they differ. The console toolkit cannot ask anyone, so the command line needs a fixed answer.

I add a `--fresh` flag and copy it into toolkit.Yes, so the console toolkit answers yes only when the user asks for it. Reading an answer from stdin is the other obvious route, but this tool runs in scripts, and waiting on input there would hang them. A flag keeps the run deterministic, and the safe default leaves the task as it is. When the form does not start, a question was asked, and `--fresh` was not given, I print one extra line, "Nothing was changed: --fresh starts the task afresh." That line tells the user why nothing ran and how to change that. The exit status still follows the existing rule, so a declined replacement returns InputError as long as no error was recorded. If `--fresh` was given and the form still does not start, for example because a file could not be written, the hint would mislead, so it is tied to `!o.Fresh`.

Two other pieces move out of the command line. The local counter becomes a const reference to form.Progress, and OnAdd only prints. That depends on the form counting its log lines and beginning the count for the task itself, which I need to confirm, or the status line will stall. The conversion of the folder to an absolute path also leaves RunCli. The comment on it says a failed-tile list is only re-downloaded with absolute paths, so I have to check that the form now makes the path absolute itself before I drop it here.

Tests should cover three runs against a task whose inputs differ. Without `--fresh`, the project file and list stay byte-for-byte unchanged, the question and the hint go to stderr, and the status is InputError. With `--fresh`, the files are replaced and the run starts. With matching inputs, no question is asked and the task resumes. The `--count` path runs before BitBtn1Click and should behave as it does now.